Exporting or printing a patient chart can stall for a very long time, effectively hanging, when a stored document holds a long stretch of text with no spaces or hyphens, such as a damaged document. The on-screen view already copes with such text, but the paper and PDF path does not. This applies to the whole chart and to a single printed document. The chart should print and export promptly whatever its documents contain, still breaking lines between words for ordinary text. A damaged chart should export to a PDF of at least one page, with no error.

ChartForPaper builds a QTextDocument for paging. With a single document it adds that document and returns straight away. Otherwise it writes the sections: documents, active and stopped prescriptions, vital signs, laboratory results and tracked days, demographics with insurances, and questionnaires. It then deletes a trailing empty block so there is no blank last page. Nothing sets the document's wrap mode, so Qt breaks between words by default. When a run without a break point is longer than a line, Qt's layout takes time that grows with the square of the run's length: every line searches the rest of the word for a break before breaking anywhere. A megabyte without a space takes about a minute, and that layout happens when the document is paged.

RichTextView already handles this. Its Layout() checks the editor text with a private HasLongUnbrokenRun helper on the std::string and switches to WrapAnywhere when a run exceeds 1000 characters. That helper sits in an anonymous namespace and works on cp1252 bytes, so I can't call it here. I don't want a second copy in the chart code, so I'll lift it into a public function in the rich-text header that takes a QTextDocument and a QStringView. It scans the text, stops at the first run longer than 1000 characters, and sets the document's default text option to WrapAnywhere, or to the default between-words mode. Layout() will call it with ToQString of the editor text, keeping the order there: clear first, then set the option, then the width, then fill. The check now uses QChar::isSpace and u'-', which probably resets on a few more kinds of whitespace than the old byte test. The limit stays "more than 1000".

In ChartForPaper the early return has to go, otherwise the single-document path would skip the check. I'll put the full-chart sections in an else branch and make one call after the if/else on the whole document's toPlainText(). That way the decision covers every section, including tables and trees, not only the documents. The document is not laid out until it is paged, so setting the option afterwards still takes effect before the slow layout. One long run anywhere switches the whole printout to breaking anywhere. I accept that, because it matches what the view already does.

For a test, the damaged-chart parameterised test should export the chart to a PDF in its temporary folder. It should expect ExportChart to return an empty message, a page count above zero, and the file to exist. That pins down that a damaged document no longer stops the chart from printing.